The restore stamp in the default database file takes its time from a clock that the main window sets globally and then has to reset. Callers and tests cannot give the time for one call, and a clock left set by mistake could stamp later restores wrongly. Default lines and block filling should take the clock they use directly, and plain callers should keep getting the system's time.

Right now Fill_Block(k) has block 1 compute its restore stamp at element 8 from default_data_now(). That is a module-wide clock. The restore menu handler in frm_Main swaps it with set_default_data_clock through a small RAII guard, DefaultDataClock, and the guard's destructor puts it back to nullptr. This works, but it is hidden global state. Any caller of Default_Line has to know about the guard to control the time, and a test has to set and clear the global around each call. I want the clock to be an argument instead. Default_Line(n, clock) hands it on to every Fill_Block(k, clock) it runs, and the stamp reads clock.now().

Both parameters default to platform::system_clock(), so existing callers still compile and still get the local time. That accessor needs to be declared in platform/services.h. The SystemClock class now private to the real services file should move behind it, so Services can point at the same object. The header includes services.h for the Clock type. The restore code then drops the guard and the restore_stamp include, and it should probably pass the window's services clock down explicitly. That call site still needs a look.

A test should give a fixed fake clock to Default_Line for a line in block 1 and check that element 8 carries that time. It should also check that lines outside block 1, or outside a module that has no stamp, are unchanged. The out-of-range check still throws error 9 before any block is filled, whatever clock is passed.